Opening a saved character file has to bring back its creation log, but the log can only be built line by line as terms are written. It cannot be filled from stored text. A loaded file's log should show exactly the saved lines, whatever line endings the file uses.

CreationLog keeps a vector of LogLine entries, each a text and a bold flag. Today it can add lines, set the last line bold, Clear everything, and produce Text(), which joins every line with a trailing "\n". Nothing turns a text back into lines. So a log read from a character file, which probably arrives as one string value, has nowhere to go. I'll add SetText taking a std::string_view. It replaces every line with plain lines, because a stored string carries no bold flags.

Splitting on "\n" alone would leave stray '\r' characters from files edited on other systems. I'll treat "\n", "\r\n" and a lone "\r" each as one line end, and step past the '\n' of a pair. A final line with no end is kept. A trailing line end adds no empty line, so the Text() of a log loaded this way comes back unchanged, and an empty text clears the log. The header needs <string_view>. Tests should cover each ending style, a missing final newline, blank lines in the middle, and that bold is dropped.